When a UDP socket's delegate queue is changed while delegate calls are being held (for example during a send burst, when a send filter on the socket queue switches the delegate queue partway through), the reports gathered for the old queue are never delivered. Every report should reach the delegate. Those gathered before the switch should arrive on the old queue, and the later ones on the new queue.

Right now `notifyDelegate` creates a fresh `DelegateCalls` for the new queue whenever `m_delegateCalls` is missing or points at a different queue than `m_delegateQueue`. Holding is meant to batch reports, so while `m_delegateCallsHeld` is set, entries pile up in `pending` with no pass started. `releaseDelegateCalls` then starts the single owed pass, but it only looks at the current `m_delegateCalls`. If the queue changed mid-hold, that pointer has already been swapped out. The old batch is dropped with its pending entries still in it and never runs, which is why send reports go missing.

My fix is to pull the "start a pass if anything is pending and none is scheduled" logic out of `releaseDelegateCalls` into a static helper that takes the calls object. `notifyDelegate` calls it on the outgoing batch just before replacing it, but only when held. When the socket is not held, the existing path has presumably already started a pass for any pending entries, and the `passPending` exchange keeps a duplicate pass from being scheduled anyway. The old batch's pass runs on the old queue, and it is queued before any pass for the new batch, so earlier reports keep their place there. The header needs the new static declaration. A test should hold the socket queue, send five datagrams with a filter that switches the delegate queue at tag 2, and check that all tags from 0 to 4 arrive. It has to sort the tags first, because two queues give no ordering between them.